A hostile client can send a skill-target result for a pulse-of-buffs skill (a secondary skill that radiates a buff around its caster) with the bonus flag raised. The server accepts it, so every target gets the bonus, even though the skill's own pulses never raise that flag. The server should refuse such a result from a client. The same pulse result sent without the flag should still be accepted. This matters because one client should not be able to hand every machine a bonus that the skill itself never produces.

Today SkillTargetResultConfigCmd::AcceptFromClient checks a client's result in a chain of refusals. Each target is named once. The weapon is one the caster holds. A weapon skill's strike reaches no further than an arm unless the weapon shoots. Last, the skill's own AcceptClientResult judges the targets and origin. The useWeapon flag is checked only in the context of weapon reach. Nothing asks whether the skill named could ever produce that flag at all. On a result, that flag means every target receives the bonus. A SkillSecondary_BuffRadius pulse never sets it, so a client-sent result that does is something the skill could not have made.

The fix is one more refusal in the same chain: refuse when useWeapon is set and the skill IsA<SkillSecondary_BuffRadius>, with a refusal text about a bonus the pulse never gives. I put it beside the arm's-reach check and before AcceptClientResult. That keeps it with the other refusals, and a flagged pulse is turned down before the skill's own target judgement runs. I could instead push this into an AcceptClientResult override on the buff-radius class. But AcceptClientResult is only given the caster, targets and origin, so the flag would have to be threaded through just for this one case. The command already holds the flag, so checking it there is simpler. The check needs the SkillSecondary_BuffRadius header included. The file's header comment gets a clause saying a pulse of buffs never turns into its bonus.

As for edge cases, the refusal must apply only when the flag is set. An unflagged pulse result still goes through the same path as before, ending in AcceptClientResult. Other skills that legitimately set the flag, such as weapon skills, must not be touched by the type test. I should still look at whether any other secondary classes derive from SkillSecondary_BuffRadius, because IsA would catch them too. That is probably the intent.

The network test gets an Aura record of class SkillSecondary_BuffRadius with a buffSkillName, added as the hero's fourth skill. LoadSkills then takes a count of 4 instead of 3. SendResult gains a defaulted flag parameter so the existing tests keep sending false. The new test sends reference 3 for the priest with the flag set and expects it to be refused. It then sends the same result without the flag and expects it to be accepted. That pins down that, for this pulse skill and target, the refusal hinges on the flag.

The test's header comment is extended too, to note that the client's pulse of buffs never gives the pulse's bonus. That keeps the description in line with the cases it covers.